Every command that takes no options and reads a game state from its input repeats the same steps: parse the empty option set, load the state, and report the failure. The "state" and "legal" commands both do this. The state writer also lists its plain integer fields by hand, so the writer and reader can drift apart. I want one shared path for both, and unchanged output.

RunState and RunLegal each build an Options, parse context.args against no options, call LoadStateFromInput and return Fail(context, error) if either step fails. I will move that sequence into one function beside LoadStateFromInput. It returns the loaded Game, or nullptr after calling Fail, and callers return ExitBadInput when they get nullptr. That matches the old behaviour only if Fail reports ExitBadInput, which it probably does, but I still need to check. A helper returning a bool with an out-parameter would also work. A null unique_ptr keeps each caller to two lines, though. The state file then needs Options.h, the header needs memory and Command.h, and the commands no longer include Options.h.

In WriteState, faceDownCount, piecesOnBoard, cannonWeight and the four move coordinates are written one by one. I will loop over kIntFields with member pointers instead, probably the same table ReadState uses, so a field added there is written as well as read. The header comment will say that unknown keys are refused. Tests should check that a state round-trips with every key but "clock", that a stray argument or bad input still fails with the same exit code, and that an unknown key is rejected.